When the output file name contains bytes that are not valid UTF-8, for example "out \xe9.mp3", encoding does not reliably produce a file with exactly those bytes as its name. Qt opens the temporary part file and can turn such a name into a different one. The output must end up under exactly the requested bytes, with nothing else left behind in the folder, so that such names work the same as ordinary ones.

Today PartFile encodes the target to bytes, clears stale parts, and stores the part name decoded back into m_path. Writers later open that path through Qt. When FileNameCodec::display(target) differs from the target, the name is not UTF-8, and Qt's re-encoding turns it into another name. I can't simply change how every writer opens files. Instead I'll give the part a name that Qt can carry unchanged. I open the target's folder as an O_PATH directory descriptor, using the raw bytes, and build the part as /proc/self/fd/N/ followed by the shown form of the last component. That means only the leaf is written in its display form, and the folder is reached through the descriptor even if the folder's own name is not UTF-8. If there is no slash, the folder is "."; a target directly under root keeps "/" through qMax(slash, 1). If the open fails, I fall back to the old path.

The header needs m_folder, which starts at -1, and the destructor must close it after unlinking the part. I still need to check that commit renames the part onto the byte-exact target. The test should list the folder with readdir, because QDir leaves out names it cannot re-encode. It should expect exactly the output, the source and the wav, with no stray part.